When the history store's folder cannot take its journal file (the disk is full, the quota is used up, or the folder refuses new files), opening the store fails outright. It should instead be shown read-only, with a notice saying why it cannot be written.

In prepare(), after the writability checks, a Busy or Locked error returns Outcome::Locked. Anything else goes to failed(error), which makes the whole history unavailable. Sometimes SQLite can open the database file but cannot create its rollback journal beside it, for example because the folder is immutable, there are no inodes left, or the disk is full. That surfaces as a CantOpen error, and today it is treated as a real failure even though the file itself reads fine. I'll handle it the way the existing unwritable path already works. I'll set m_unwritable and return Outcome::Unwritable, so open() reopens the file read-only and the notice carries the reason.

To tell "disk full" apart from "folder refuses", I'll ask sqlite3_system_errno on the raw handle for ENOSPC or EDQUOT. When there is no handle I'll fall back to the generic folder message. That needs the sqlite3.h and cerrno includes here. The ReadOnly reason in open() probably gets a similar disk-full probe elsewhere. A test should make the folder immutable and then check four things: canRead holds, canRecord does not, one session is read, and the notice text is exact. It should also check that the file bytes are unchanged. It should skip where the flag cannot be set.